On the four-ring wheels, a house cusp's label now sits inside the aspects' circle. There it can drift so that it loses its visual tie to its own cusp mark, and aspect lines can run between a label and its mark. The label should stay plainly joined to its own mark, with a leader line where it is needed, so a reader can tell which cusp each label names.

Finding the point of a cusp's mark nearest to the label's middle is done today inline in labelToLine. That code walks every segment, projects the point onto it with a clamped t, rounds the result through PointAlong, and keeps the closest point by hypot. The house element now needs the same lookup to draw a leader from LabelMiddle to the nearest point on its mark plus the orb tick. Copying the loop a second time would let the two drift apart. So I am moving it into this helpers file beside PointAlong, with the same signature style and a declaration in the header, and labelToLine will call it.

There are two edge cases. A zero-length segment gives len2 of 0, and t falls back to 0. An empty list should return p itself instead of a zero point. The old inline loop started nearest at {}, but labelToLine already returns early on an empty mark, so its behaviour stays the same. The header comment should say this. A test should cover a point off the end of a segment, a point in the middle, a degenerate segment, and the empty list.